Saving a chart or a summary writes straight into the target file. If the write fails partway, the user is left with a truncated or half-written file. The only message they get is "Cannot write file", with no reason given. A save should either replace the file completely or leave it untouched. When it fails, the user should be told why.

Today writeChartFile hands the path directly to the image saver, QPdfWriter, QSvgGenerator or a truncating QFile. Each of these opens the target and writes into it as it goes, so any failure leaves the target partly written. The function returns only a bool, so the caller can only say "Cannot write file" with no reason. saveSummary has its own truncating QFile write with the same flaw.

I will make each drawer render into a QIODevice and give writeChartFile an in-memory QBuffer. The finished bytes then go through AtomicFile::replace, so nothing touches the target until all of it exists. I am not patching each path-based writer separately. Going through one shared helper, writeWholeFile, keeps a single replace path that the summary save can use too. Both functions return an empty QString on success, or the reason on failure, which is the form reportUnwritten now needs. A drawing failure gets its own message naming the path. saveTo and exportTo have to follow the new return type. A test should check that an unwritable path leaves an existing file unchanged and returns a non-empty reason.